While the load probe waits for its helper to answer, the parent process wakes about every millisecond to check the answer pipe. A helper that spends a long time loading a library therefore keeps the parent spinning for the whole wait, burning CPU and wakeups for nothing. The parent should instead sleep until one of three things happens: the helper writes, the helper ends, or the patience given to the read runs out. Existing behaviour must be kept: a reply split across writes still forms whole lines, and timeouts and a helper ending must still end the wait cleanly.

Today `read_line` runs a poll loop. It first looks in `received_` for a complete line. If there is none, it calls `PeekNamedPipe` on `from_helper_`. A failed peek is taken to mean the helper has ended and everything it wrote has been read. If bytes are available it reads exactly that many. Otherwise it checks the deadline and calls `WaitForSingleObject(process_, 1)`. That wait returns at once if the helper exits, but otherwise it only buys a millisecond, so a slow library load means thousands of wakeups.

The root cause is that the answer pipe comes from `CreatePipe`, and anonymous pipes do not support overlapped I/O. I have no way to block on "data arrived or time ran out." A plain blocking `ReadFile` would honour neither the patience nor the deadline. The polling exists only to get around that. I could lengthen the sleep, but that trades CPU for latency and still polls. The clean answer is to make the parent's reading end overlapped. That means a named pipe created with `CreateNamedPipeW` and `FILE_FLAG_OVERLAPPED`, with the helper's end opened by `CreateFileW` using the inheritable security attributes. I open the writing end without the overlapped flag, so the helper still gets an ordinary synchronous stdout.

The name has to be unique per process and per launch, because the probe may start several helpers over its lifetime. I build it from `GetCurrentProcessId()` and an atomic counter. I also pass `FILE_FLAG_FIRST_PIPE_INSTANCE` so a name clash fails instead of joining a foreign pipe, allow one instance, and add `PIPE_REJECT_REMOTE_CLIENTS`. If the client end cannot be opened, the server handle is closed, and `launch` takes the same failure path it used when `CreatePipe` failed.

The read itself moves into a new member, `read_some`. It issues one overlapped `ReadFile` into a 512-byte stack buffer, waits on an event for at most the time left until the deadline, and collects the result with `GetOverlappedResult`. The event is manual-reset. It is created lazily and kept in a new `read_done_` member rather than made per read, and both the declaration and the member go into the header. If `ReadFile` completes at once, the non-waiting `GetOverlappedResult` still reports the count. If it fails with anything other than `ERROR_IO_PENDING`, that is the broken pipe of an ended helper. When the wait times out, I must `CancelIo` and then wait with `GetOverlappedResult(..., TRUE)`. The buffer lives on the caller's stack, and the kernel must not write into it after `read_some` returns. A zero-byte success also counts as the end.

One thing changes in kind. The old loop woke when `process_` signalled; the new one relies on the pipe breaking when the helper exits. That only happens if the parent holds no copy of the writing end. I still need to check that `launch` closes its `helper_output` handle after `CreateProcess`. The deadline arithmetic also changes: the remaining time is computed once per pass as `deadline - now` and cast to `DWORD`, and the `now >= deadline` check guards against underflow.

Tests should pin down several cases. A reply that arrives after a deliberate delay is still returned within the patience. A reply written in pieces, including one longer than 512 bytes and one ending in `\r\n`, comes back as one clean line. A helper that exits without writing makes `read_line` return false promptly rather than after the full patience. A helper that never answers gives false once patience expires, and the probe stays usable after that cancelled read. Several launches in one process each get a working pipe, which exercises the name counter.